The per-mount trash test still goes through the bag store's own delete and its yes/no permanent-delete flag. Bag steps now run through the shared safe file steps and a consent callback. The test should exercise that same path, so that trashing to a mount's own trash and refusing when no trash can take a file are checked where the behaviour now lives.

Right now the "nowhere" branch of this test calls h.bags.deleteFile with PermanentDelete::NotAgreed or PermanentDelete::Agreed, picked by whether a trash is expected (can is empty or not). The normal branch calls h.bags.deleteFile with no consent. Elsewhere the store's deleteFile, copyFile and renameFile are giving way to FileSteps' remove, copy and rename. Consent becomes an AskBeforeLoss, which the other tests fill with agree or refuse. So this test has to move too, or it tests a surface that is going away.

I'll call h.fileSteps.steps.remove in both places. In the "nowhere" branch I'll pass refuse when can is empty and agree otherwise, which keeps the old mapping. The harness probably needs a fileSteps member like the TrashedSteps helper; that still needs a look. The assertions stay as they are. With no trash and refusal, the result must be NotTrashable naming the file and the bag must stay. Otherwise the old bytes must land in the mount's own trash, or in the home trash when can is empty.